The product's identity strings (maker and product name, version, rights notice, "based on" note, web address) live only in a Windows-specific header as wide strings. The shared editor library now takes over the document commands and cannot use them. I want one copy of this information in the editor library, in the library's own narrow text form, so every front end reads the same values. The Windows About box must keep showing exactly the same labels and the same integrity-check message as today. Two copies would drift apart.

The About box builds its labels from `product::makerAndProduct()`, `product::kVersion`, `product::rightsNotice()` and `product::basedOnNote()`. It passes them straight to `addControl` as wide strings. `btIClick` also appends `product::kWebAddress` to a wide message. These names come from win32/productinfo.h and, through `using namespace vorlet::win32`, resolve to the Windows copy. The editor library is taking over New, Open, Save and closing through a toolkit that speaks `std::string` (UTF-8) and converts with `toWide` at the Windows edge. Product text should follow the same rule and live in editor/productinfo.h under `vorlet::editor::product`.

I could keep a wide duplicate in the win32 tree, but then the version and notice would have two sources. Instead, the About box includes the editor header and aliases `product` to `vorlet::editor::product`, so the call sites keep their short form. It wraps each value in `toWide` from widetext.h, which the file already includes. The conversion has to accept whatever type the editor constants have. `kVersion` and `kWebAddress` are probably narrow constants or string views, and `toWide` appears to take a string view.

Any non-ASCII character in these strings, such as a copyright sign if the notice has one, must be stored as UTF-8 so it converts back to the same wide text. Other users of win32/productinfo.h still need a look: the main window's caption title, for example, still uses a wide `kApplicationTitle`. They may need the same move, or the old header may need to stay until they do. A test should check that each About label's text equals the converted editor string, and that non-ASCII characters come through intact. It should also check that the integrity message still ends with the web address.